The damaged-state cases the VST3 fuzzers and tests restore cannot show whether JUCE's private data in the trailer is actually read. A trailer at its size bound has the host's bypass off, so reading it and skipping it look the same. I want the at-bound trailer to carry the bypass on, with the expected result saying so. I also want a trailer one byte past the bound, with the bypass on, that must restore with the bypass still off. This proves the bound is honoured on both sides.

Today the at-bound case from bounds::heaviestTrailers is a plain trailerOfLength at privateDataBytes, and every heaviest trailer goes into the list as AfterRestore::restored. The harness compares against the valid state, whose bypass is off. If JUCE's client quietly stopped reading the private data, nothing would fail. So I'm making that case's trailer turn the bypass on and flagging it through NamedState's new hostBypassOn. That needs a third expectation, restoredBypassed, meaning the valid state with the host's bypass on. I put it in this file's enum rather than encoding bypass elsewhere, because only JUCE's VST3 client reads it. The processor's own restore leaves the trailer alone, so the StateBlock test comment should say so.

The mirror case is a trailer of privateDataBytes + 1 bytes with the bypass on, expected plain restored: past the bound the data must not be read. The VST3 test has to capture a validBypassed state by toggling the bypass parameter, assert it differs from valid, and pick it for the new expectation. costliestStates no longer takes a prefix, so the call here drops "n" and relies on the default round.